Running `ostravex --version` prints only the name and version number. It should also print the program's license notice, as command-line tools usually do, so users can see the licensing terms without opening the docs. This must keep working on machines with no display.

Today the `--version` path prints exactly "ostravex <version>\n" using `kAppVersion`, and the process test in `versionAndHelpNeedNoDisplay` compares stdout against that string exactly. I want the license text to follow the version line. I'll keep that text in one shared constant, `kLicenseNotice`, in a host-level header, so the test and the binary use the same string. Matching a copied literal in the test would break whenever the wording changed. The constant probably needs to carry its own line endings, because the test simply appends it after the version line's newline.

The command-line handling that prints `--version` also has to be updated to write the notice. I still need to check whether it lives in the window command-line code or elsewhere. The test should check the full output exactly, version line and then notice, with exit code 0 and no display. The help check stays a prefix match on the usage line.